The test reader that drains stream 0 into a file takes and gives back one data block at a time, paying a full round of the data manager's locks for every block. At high block rates this makes the reader needlessly slow. It should consume blocks in groups, the way the main Control consumer will, while still being able to abandon queued blocks promptly.

Today dataEvent loops on dataAvailable(0) and dataRead(0), and calls dataDone(0) once per block. When oabandon is set, it releases each block unwritten. Otherwise it folds status into ostatus, counts samples and blocks, writes to ofile if open, and records oendUs the first time a block arrives without StatusRun. Every block costs separate read and done calls, and probably a lock round each. Control::dataEvent is moving to dataReadBatch and dataDoneBatch with a 64-entry array, so I use the same shape here. That keeps the test reader's behaviour close to the real consumer's. It is also simpler than keeping the dataAvailable probe.

The loop ends when a batch comes back empty. Each batch's per-block work stops as soon as oabandon is true. If oabandon is set partway through, the rest of that batch goes unprocessed, but dataDoneBatch(0, n) still releases all n blocks, so nothing stays held. The array size and the count passed to dataReadBatch must agree. A test should check that, without abandoning, every block is counted and written exactly once, that odone and oendUs are set on the first non-run block, and that abandoning still empties the queue promptly.